During a run, the window freezes while the run compares its output with an older backup and while it writes the new output to disk. A stop asked for at those moments also has unclear effects. The window should stay responsive through the whole run. The documented contract should say when a stop rolls everything back and when it must wait for the run to finish.

Right now the contract on RunServices::ProcessEvents says it is called once per input line. A false answer makes the run put every file back and return without a message. The backup comparison and the final write probably go without any call, so the window cannot repaint or see Ctrl+C during them. I want the run to also ask for each line of an older backup it compares against, and once more when the new output is on disk. That gives the window a last chance to cancel before anything is committed.

The tricky edge is what happens once the run starts moving the new output into place. Honoring a stop there could leave files half-swapped. So the run stops asking at that point, and a stop waits for the run to finish and report. I'll document that here. The run loop still needs a look to match it. Tests should pin down that a false answer during the backup comparison or at the after-write call restores the files, and that no calls happen during placement.